When new records are added to a data file one by one, the header's record count is updated right away, before anything guarantees the records themselves reached the disk. After a power cut the disk may keep the new count and a later record but lose an earlier one. Its slot of zeros then lies below the count and is read back as a real record. The stored count should never cover a record the disk may not hold yet. A closed file must still count every record it holds, as the format expects, and adding records must not cost a disk flush each.

Today `WriteHeader` and `WriteCount` store `count_` in the header whenever it differs from `headerCount_`. Judging by the scripted byte test, a plain `Write` of a new record leaves the header already counting it. `Commit` is careful: it flushes before `WriteHeader`, and its comment explains why. The single-record write path has no such step. Writes reach the disk in any order after a power cut, so a count that covers unflushed slots can point past a hole of zeros. `CutAtUnwrittenSlot` only cuts holes that lie past the header's count, so that hole is never cut.

One fix is to flush after every `Write`. The comment in `DeleteOne` already notes that a flush per record costs milliseconds on a real disk, and an editor adding articles one after another would pay that every time. Instead I will track `durable_`, the number of slots known to be on the disk at the last flush. The header will store only `min(count_, durable_)`. Records written since then sit past the stored count. If one is lost, the open's existing cut at the first slot of zeros handles it as if writing had stopped there. Recovery needs no new mechanism. It just works on a smaller stored count.

To keep `durable_` honest, every place that calls `file_.Flush()` should go through one helper that flushes and then sets `durable_` to `RecordsInFile()`. That covers `Commit`, `FinishInterruptedBatch`, `WriteBatch` and the settle flushes in `DeleteOne`, so their flushes also advance it. `Truncate` must clamp `durable_` to the records left at the new size, or a later header could count slots that no longer exist. `Create` resets it to zero. `Open` sets it to the smaller of the header's count and the records in the file, since the open cannot know that slots past the stored count were ever flushed. `WriteCount` must write the clamped value and record that value in `headerCount_`, not `count_`, so `WriteHeader`'s comparison stays right.

A file that is left behind should carry the full count. So the destructor, `Close`, and the starts of `Open` and `Create` (which drop the previous file) flush the records and rewrite the header whenever the stored count lags `count_`. I guard this on `file_.IsOpen()` and do it under the mutex, right after `ClearLeftMark`. The public `Flush()` changes too: it flushes the records and then calls `WriteHeader`, so callers can pin the count down on demand. If the flush fails, the header stays at the old, smaller count, which is still correct for recovery.

Other code that compares the header's count with the real count needs a look. Test helpers that inspect bytes of shared files should probably flush those files first, the way a close would.

Tests should pin down several things. Right after `Write` of a new record, the header still shows the old count, and after `Flush` it shows the new one, with exact bytes. A closed and reopened file's header equals the indexed record count. A crash simulation of two new records written in a row, with no flush between them, must recover to a consistent file. Model tests that check the header mid-session can only require the stored count to be at most the indexed count, while the record slots on disk still equal indexed plus staged.